In the accessibility simulator, a messaging time-out set on one element reference seems to leak onto every other reference to the same element, for example a second handle from creating the application again or one read from an attribute. On macOS the time-out belongs to the reference it was set on. The simulator should match that, so that tests of time-out handling do not pass or fail for the wrong reason.

The handles returned by createApplication for the same pid compare equal, which matches CFEqual on real elements. My guess is that the simulator stores per-element messaging time-outs keyed on that equality, meaning on the pid and element identity. If so, setMessagingTimeout on one handle changes what every equal handle sees. On the real system each AXUIElementRef is its own object, and a time-out set on it does not reach a separately created ref to the same UI element. Fresh references fall back to the system-wide value. I want the time-out to live with the reference itself, while equality keeps comparing the underlying element. Moving storage into the handle's own state fits better than adding some reference-id lookup on top of the existing map. I still need to check how handles are copied and passed around. Copying an existing handle should probably carry its time-out, but creating one or reading one from an attribute should start with none.

The test needs to pin down several things. With a 0.25 system-wide time-out and 0.2 latency, setting 0.1 on one handle makes its read return cannotComplete. An equal second handle, and a brand-new one, still succeed. An AXMenuBar element read from an attribute takes its own 0.3 time-out and succeeds at 0.28 latency. The second handle, still on 0.25, times out at that latency.